HST's calibrated ACS and WFC3 images keep their distortion in lookup tables. These are stored in other HDUs of the same file (WCSDVARR and D2IMARR), and the cards in [SCI,n] point to them through CPDISn/CQDISn and D2IMDISn. Today a float or int result keeps those cards but drops the tables, so its coordinates cannot be built. Results should carry the tables they name. Sections and zooms change the pixel grid the tables describe, so those runs should be refused rather than produce wrong coordinates.

At present `parse_cards` only checks section coordinates before it turns the cards into blocks. `fits_read_float` reads the pixels and then closes the file, so nothing outside the current HDU is kept. `fits_write_float` and `fits_write_int` write the header and data and then close the stream. The distortion cards are copied through with the rest of the header, but the WCSDVARR and D2IMARR extensions they point to are lost. The output names tables it does not contain.

I will keep the named HDUs exactly as stored, whole blocks with their EXTNAME and EXTVER, in a new `lookup_tables` string on `fitsstruct`. That field needs copying in `operator=` and clearing in `fitsinit`; the copy constructor probably needs a check as well. I read the tables after the pixels and before closing, because the read moves the file and the pixels must come first. The writers append the tables after the image data. A result sent to standard output is an image alone and gets none.

I could rescale or crop the tables for sections and zooms, but their grids follow the input's pixels and adjusting them is not simple. Refusing is honest: the section check goes in `parse_cards`, before `fits_section_coordinates`, and the zoom check in `zoom_coordinates`. A table the file does not hold is skipped, since the input lacks it too. Tests should cover a round trip that keeps each named table once, in file order, with its EXTVER, plus refusal with status -1 for a section and for a zoom. Images without these cards should be unchanged.